Encrypting a large vault text, around a hundred megabytes, holds the whole ciphertext as raw bytes, then as hex, and then as a copy all at the same time. Peak memory is a multiple of the vault's size. The encrypted text should be written into its destination file text as it is produced, so large vaults save without that memory spike.

Right now `encrypt_text` calls `gcm_seal` on the whole plaintext, which yields a full ciphertext byte buffer. `hex_lower` then builds a second string twice that size, and the caller probably copies that string into the file text. So a 100 MB vault briefly needs several times its size. I want a variant of the header's API that takes the caller's destination string and appends the hex directly. It returns only the three small fields beside the ciphertext: initialisation text, tag and length. The existing `EncryptedText` bundles the ciphertext and can't express this, so a separate struct fits better than an out-parameter on the old function.

In the implementation I run a streaming GCM pass over fixed-size pieces, using a stack buffer, and append hex per piece through a new `append_hex_lower`. `encrypt_text` stays and is rebuilt on top of the new function, so callers that want the old shape keep it. An empty plaintext must still give an empty ciphertext and a valid tag. Tests should check that the new function's output matches `encrypt_text` for sizes below, at and above one piece. They should also check that text already in the destination string is kept, and that the result decrypts.